The image types such as EEPROM, EEbuffer and ChData, along with the address constants, are moving into the `image` namespace, and the transfer engine header still refers to them as global names, so it will not compile. Update it to the namespaced names so the shell builds cleanly after the move.

This header forward-declares `class EEPROM;` at global scope. It then uses that name in the `TransferObjects` struct as `EEPROM& image` and in the `FleetModeWriter` std::function signature. Once EEPROM lives in `namespace image`, the global forward declaration names a different, unrelated incomplete type. The reference members would then fail to bind to the real object, and `WriteFleetModeData` would not match the writer signature. So the forward declaration has to be wrapped in `namespace image { ... }`, the same way the fleet-mode header and the mem-import header do it. Both uses then become `image::EEPROM`.

I could add a using-declaration instead, but a header should not pull names into the global scope, and the rest of the shell spells the namespace out. There is one oddity: the member is itself named `image`, so `image::EEPROM& image` reads awkwardly. It is still legal, because the type is resolved before the member name is declared. The signature line is getting too long, so I re-wrap it. No test changes behaviour; the check is that the transfer tests, which now hold a `std::unique_ptr<image::EEPROM>`, still compile and pass.